The device backup test re-checks things other tests already pin down. For each of the 24 backup files it asserts that the first byte is 0xF0, not just that the payload matches the slot. I want it to check only what backup itself promises, so it stops breaking on framing changes.

Right now the loop over LibrarianPlan::findBackupFiles reads each file twice. It looks up the slot number with slotNumberOf, then compares payloadOf the bytes to slot(number). Then it asserts that the first byte is 0xF0. That second check is about how a file is framed, not about whether the backup saved every slot faithfully. The framing is probably pinned down wherever files are written or parsed, so repeating it here makes this test brittle for no gain. The tool test in another file is being trimmed the same way, down to one line of each kind.

I'll fold the loop body into a single expectation. It compares the payload with the slot named by the file and keeps the file name as the failure message. The count assertion of 24 stays. The later second-backup section also stays as is. I should check that a test elsewhere still asserts the 0xF0 start, so the coverage isn't lost.